The math-conventions tests should cover only the frame and rotation conventions: axes, look-at and the root frame. The skeleton-builder tests should cover only bone placement, Idle rotations and count changes. Slerp's short-arc behaviour and the builder's internal checks fall outside both, which blurs what each suite guards.

In the conventions suite, SlerpTakesTheShortArc checks interpolation, not a convention. It slerps from identity to a negated quarter turn about kZ and expects 45 degrees. It also expects t of 1.0 to reach the quarter turn, and 0.25 of a 160-degree turn about kX to give 40 degrees. The builder file has a similar test, MissingRootSpineOrHandsAreReportedAndBuildNothing. It calls the build, attach, scale and rebuild entry points with null or missing parts and expects eight asserts reported through the host, nothing built, and no extra asserts when numFingers is 0 or numSpines is 1. That is builder error handling, and the file's header comment also promises "the builder's own checks".

I plan to drop both tests and cut that phrase from the header so it matches what stays. Before that, I still need to check whether these behaviours are tested anywhere else, so that dropping them does not silently lose coverage. Afterwards, I should look for helpers, constants or includes that only these tests used, such as kX, and tidy them up. The remaining tests in both files should pass unchanged.